The application object holds only shared state. Nothing gives it the behaviour a running program needs. It does not prepare the program and data folders, write the welcome animation, finish an update hand-over left by the previous program, set the message-box button captions, or swallow stray Tab/Enter/Escape presses. Only the program itself should carry that behaviour. Other links that read the state should not be forced to pull it in.

Today the class is a plain bag of state: paths, flags and the main window's services pointer, which stays null until the main window exists. Every subsystem reads and writes it. The start-up work has no home. I want to declare it on the class and define it in app/, in a separate source file that only the program links. That keeps other links that include the header free of the main window. I will declare start-up and exit, path setup, resource extraction, the update hand-over from tempFile.txt, and the message-box captions from strings 139 and 140. For the key filter, I use a PreTranslateMessage that takes a QObject and a QEvent rather than a message struct. Forward declarations of those two classes keep Qt headers out of this file. InitInstance runs the main window modally and returns false, so the program ends with the window.

Two pieces are pure and worth testing on their own. ResolveDataFolder is static. It appends "/Kestrix/" to the app-data folder and creates it when missing. It falls back to the exe folder, trailing separator included, when the input is empty or the folder cannot be made. Tests should pin both branches. ExtractResourceToFile is a free function. It returns true whenever the resource exists, even if the write fails, and false only when the resource is missing. A test should check that distinction and that an existing file is truncated.